Feature-map quantization is impossible today. When a quantize pass is given calibration inputs, through forward_dir and/or forward_list, it stops with an error saying the build has no host backend to run the network. Only parameter quantization works. The pass should run the network on the host over the first n calibration samples, in batches. It should record each FP32 feature map's range, and its histogram when a saturation search is configured. From those it should produce per-map saturation, scale and exponent entries for the output lines and sheet. That way, activations get real quantization parameters and not none at all.

Right now CollectFeatureMaps returns an empty FeatureMaps when both forward_dir and forward_list are empty. In every other case it throws an Error telling the user to quantize parameters alone. The network and input specs are passed in but never used. Nothing in it reads samples, runs the network or computes statistics, so activation scales never reach the output.

First I need the list of samples. With a forward_list, each non-blank, non-comment line names one file per network input. Those names are joined to forward_dir, and I reject names that are empty, absolute, contain NUL or have a ".." component, so the files stay under that directory. A line with the wrong number of files is an error that gives its line number. Without a list, forward_dir itself is the sample set: its regular files in sorted order, but only for a single-input network. In both cases fewer than n samples is an error, and I truncate the list to exactly n. Running over the samples takes batch files at a time, so if n is not a multiple of batch the indexing past the end needs a look, probably enforced elsewhere in option validation.

To run the network I build a pask::Session with CreateByOrder. It tries backends in a fixed order, a host "Cpurun" backend and then the reference backend, and includes each one only if the reflection table knows its key. Failures from session creation or forward get wrapped with a "running the network over the calibration inputs" prefix so they read in the pass's terms. Per-input SampleReaders do the file decoding. They get image mode when forward_mode is image and that input came from an image.

I collect the statistics with a post-operation callback, not by marking values as network outputs. That way I see every intermediate without changing the graph. Only outputs whose tensor type is defined and FP32 count. The stats are keyed by the value object and kept in first-seen order, so the output lines come out deterministic. The first full pass records min, max and absmax, and rejects any non-finite element with a message naming the value. If a saturation method is set, a second pass fills one histogram per map. Each histogram is sized by bin_num with the absmax from pass one, which is why two passes are needed and not one. I considered a single pass with adaptive histograms, but that complicates binning, and the Histogram type takes its range up front.

For each map, ChooseSaturation picks the saturation: from the real histogram when a search was run, otherwise from a trivial one-bin histogram. ScaleOf then gives scale and exp against QuantizedMax(qdtype). An FtmpInfo with dims, true min/max, absmax, sat and a zero point of 0 goes into both the lines, whose annotation carries choice.detail, and the sheet under SheetKey(v_id, pass). Other files probably need SampleReader, the calibration helpers and the reflection registration of the backends.

Tests should check the empty-input early return and forward_list parsing: comments, blank lines, wrong arity, "..", and absolute names. They should also cover the one-input restriction without a list, the n-larger-than-available error, and a small network where absmax and saturation are known. They should confirm that a NaN-producing op is reported by value id and name, and that the histogram pass runs only when saturation is not null.